A saved game or recording can hold any value in a player's animation records. That includes a clock of 2147483647 or an animation number outside 0..5. Loading such a file lets the next frames' avatar animation overflow when it steps those clocks. Loaded players should come back with animation records the animation code can step without overflow.

AnimateAvatar advances each half's clocks by the frame time and works on animation numbers 0 (idle) through 5 (death). ReadPlayer checks that the floats are finite, terminates the name and checks carriedBody. It puts no bound on the integer fields of upperAnimation and lowerAnimation, so a crafted or damaged save can carry INT32_MAX into a clock. I want a helper that AnimateAvatar's file owns and that ReadPlayer calls, next to those other checks. It clamps rather than refuses: a save with an odd clock should still load, and clamping matches how the gfx object readers now bound their clocks to ±kGfxClockBound.

For each half, kAnimation and kPrevious go to kIdle..kDeath, and kTime, kBlendClock and kPreviousTime go to 0..kClockCap, which the header describes as 2^20 ms. Index 1 is one of those clocks, and a value such as 300 lies within 0..kClockCap, so it survives a load. A test should poke extreme values into both the client and the server records and expect the clamped values after loading. It should then run a few AnimateAvatar frames and check that every field stays between 0 and 2^20.